When I click Browse on the page where I pick a video or audio file, the dialog opens on the first single format, "MP4 Video", so my MP3, WebM and other files are hidden until I change the filter by hand. The dialog should open on one filter that lists every extension the program accepts, with the single formats still available after it, and it should keep remembering the filter I used last. The details area should also grow with the window, and the page should be able to open a file handed to the program at start.

Today OnBrowse hands kMediaFilter straight to CFileDialogEx. That string starts with "MP4 Video(*.mp4)", so a fresh dialog shows only MP4 files. I want a combined entry first. I build it from kHtml5MediaExtensions rather than typing a second list, so the patterns joined with ";" cannot drift from what the program accepts. The label is "All supported media(" followed by the patterns and ")", then the same patterns as the filter, then kMediaFilter unchanged. I do this in a small local helper and leave kMediaFilter alone, because other code, such as the FileDialogEx test, still passes it as is.

Because one entry now comes before the others, every stored "Filter Index" moves up by one. The existing Ogv test must expect 9 instead of 8, and its expected filter string must include the new first entry. A new test should check three things: the first open lands on "All supported media" and lists every extension; after a WebM is chosen under its own filter, the next dialog opens on "WebM Video (*.webm)"; and switching back to the first filter is remembered too. No message should appear in any of this.

Two smaller page changes come with it. The groups were added with a separate addStretch(1), so any extra height went to empty space. Giving the groups a stretch factor of 1 lets the details fill the window. I also add OpenStartFile: it puts the path into the path box's edit text and calls LoadMedia. The sheet probably calls it after it is shown, so that any refusal appears over the window.